The steel grade line on the Seyffarth diagram is drawn inconsistently. One caller decodes the descriptor's grade in the code page of the current language's font charset. The sweep text block always decodes it as Cyrillic. The same grade can therefore come out as different letters depending on language and where it is drawn. The grade should appear exactly as the descriptor reader decoded it, identical in every language.

Today seyffarth_grade_line takes a charset and runs the grade through file_text before filling the format. The page drawing passes language_charset(), while draw_sweep_text_block hard-codes charset_cyrillic, so the bytes are reinterpreted at draw time. Once readers decode descriptor text themselves and faces other than the character maps draw UTF-8 whatever their charset, this second decoding is wrong. It can garble an already-decoded grade such as "15ХСНД". I could fix the sweep caller to use the language charset too, but that keeps decoding in the wrong layer. Instead I drop the charset parameter and fill the format with the grade untouched. The header comment, both callers and the text_code.h include in the frame file all go with it.

The test should pin the format with a plain Latin grade and with a Cyrillic UTF-8 grade. It should also show the Cyrillic grade unchanged after switching to German, giving "Die Marke wurden: \"15ХСНД\"  ".